The material form and the material browse handle a few inputs badly. A name longer than 50 letters or a record number longer than four digits is cut to fit without any warning, when it should stay as typed and be refused. Saving with no ledger number chosen should be refused with a clear message. A material stored without a ledger number (NULL, or '' in older rows) is missed by the "in use" checks on delete, so it can be deleted while the ledger or a recipe still uses it, and its allergen links are left behind.

Right now the material dialog caps edtNyilvSzam and edtMegnevezes with setMaxLength (4 and 50). Anything longer that is typed or pasted is cut before the save runs, so the save never sees it and stores a shortened value. That is the wrong way around. The save already has limit checks and refuses bad numbers with "Hibás a bevitt adat!", so an overlong field should reach those checks as typed and be refused the same way, with focus on the field. The dialog code will probably use a field-length helper that records the limit without cutting. The test cases I add to DialogRefusesWrongInputAndWritesNothing pin down the visible result: 51 letters in the name and "10001" in the record number are refused, focus lands on the field, and nothing is written.

The ledger number is required but nothing enforces it today. Clearing dbcFokszam with setCurrentIndex(-1) should give "Hibás értékadás!\rA főkönyvi számot kötelező megadni!" with focus on dbcFokszam. That goes into the same table of refusal cases.

The delete path is the bigger problem. MaterialInLedger and MaterialInRecipe compare FokSzla = :f AND NyilvSzam = :n. The allergen load, save and delete compare Fokszam = :f the same way. A blank ledger number comes in two forms. The data layer writes NULL, and older rows hold ''. In SQL, NULL = '' is never true, so a posting or recipe line stored with NULL is invisible to the use check. The delete then goes ahead while the material is still referenced, and the allergen cleanup misses the NULL rows. I match the key as "column = :f, or :f is '' and the column is NULL" and build it in one place so all five queries share it.

Other options the code suggests do not fit as well. Rewriting stored NULLs to '' would need a data migration and would break again the next time the data layer writes NULL. Wrapping the column in COALESCE would stop the key index from being used. The OR form keeps a plain equality and a plain IS NULL, and the index can serve either branch. When :f is non-empty, the second branch is false, so the rows that match today still match.

Edge cases: the material row itself is stored with NULL. A ledger posting may carry NULL while a recipe line carries ''. The allergen tables may hold one of each. The bound value is probably '' when the browse row's ledger number is blank, so I want the test to mix both stored forms rather than rely on that.

BlankLedgerNumberRowsAreCheckedAndDeleted inserts material '0009' with a NULL ledger number. It then runs three cases: a ledger row with NULL, a recipe line with '', and no use at all. In every case it adds one allergen link in each table, one NULL and one ''. It locates the row, answers the confirmation with yes, and clicks delete. It expects exactly one message, and that message is the "Az adat nem törölhető!" refusal only when the material is in use. When in use, the material row and both allergen links stay. When unused, all three are gone. The tables are emptied between cases so each case starts clean.